The driver-output test helpers are flaky on a busy machine. Reading back what the disk driver wrote, they either sleep a fixed 150 ms and hope the buffered stream has flushed, or wait for the device to play a set number of further frames. An idle device may close and rest before it plays that much silence, so the wait times out and the test fails even though nothing is wrong. The helpers should wait for a real condition: all that has been played is in the file, or the device has closed. They should not rely on timing guesses.

Today `framesAt` sleeps 150 ms so that a few silent buffers can push the last sound buffer out of the disk driver's buffered stream. `playsOn(frames)` takes the current file size relative to `m_from` and waits until 4 bytes per frame more have been written. Both assume the device keeps playing. A device that has stopped sounding may close once it has been idle a while. When it does, the file stops growing, `playsOn` runs out its 20 s patience, and the 150 ms sleep may still fall short on a loaded machine. The jingle tests have the same trouble, with hand-written waits for 32 KB and 64 KB past a point.

I want one primitive, `writesOrCloses(more)`. It takes the current file size and waits until that many more bytes have appeared, or until `winmm::SoundDevice::instance().isOpen()` turns false. The false case means closed for good, with the last buffers already handed to the driver, and probably a flushed stream. On top of that I build two helpers. `allPlayedIsWritten` waits past one stream buffer's worth, which I take as 32768 bytes, an upper bound on what the stream holds back. `playsOnOrRests(frames)` replaces `playsOn`. It is static and no longer relative to `m_from`, so other test files can call it on the class. Resting is a fine result there: a sound that was never stopped would keep the device open and play on, so early closing still shows the sound was cut off. `framesAt` then uses `allPlayedIsWritten` in place of the sleep.

Callers need updating. The tests that stop a sound switch to `playsOnOrRests`, and the jingle test uses both helpers in place of its raw byte waits. Tests that check for silence first open the device with a short sound, so the device is actually running when they look. The conversion test should wait for the lower bound of its tolerance, not a count that blurred edges may never reach.